MP4 exports are still written by the engine's own file writer, like every other format. Before the render, the program also has to cap the MP4 sound's end to the clip length through a separate muxer guard. The wanted outcome is for MP4 output to be encoded by the writer itself, from frames the engine renders in 4:2:0 at the output size, so the sound length and the picture format are under the writer's control. Cancel, failure and the atomic temp-file rename must behave as before: no partial file, and an existing target never harmed. When encoding fails, the error should say why.

Today `RenderJob::start` always goes through `startConsumer`. That sets up the engine's file-writing consumer with `real_time` set to minus the render thread count and a small buffer of `kRenderAhead` frames, and the engine does the encoding for every output kind. For MP4, the caller first calls `limitMp4SoundEnd` with the range duration so the muxer doesn't write sound past the last picture. That workaround exists only because the writer has no say in how frames and sound reach the encoder. Since we already have our own `Mp4Encoder`, I want MP4 to bypass the engine's writer completely: take each frame as planar float sound plus a yuv420p picture at the output size, and hand both to the encoder directly. Once that works, the muxer guard call in the run path can go.

My plan is to branch in `start`: MP4 goes to a new feed path, and everything else keeps `startConsumer`. The feed creates the engine's plain consumer with `mlt_consumer_new`, sets `rescale` and `deinterlace_method` the same way the file writer would, connects it to the producer and starts a thread. I prefer pulling frames with `mlt_consumer_rt_frame` over attaching a custom consumer to the engine's frame-shown event. Pulling lets me ask for the exact sample count per frame with `mlt_audio_calculate_frame_samples`, so the sound follows the frame index and the separate end-limiting is no longer needed.

To keep x264 busy, rendering should run ahead of encoding. Inside the feed I start a render thread that pushes frames into a bounded queue of capacity `kRenderAhead`, guarded by a mutex and condition variable. The feed thread takes frames in order. Each picture goes to the encoder together with its owning frame and a `closeFrame` release callback, so the pixel data is not copied. I pull the `VK_WRITER_THREADS` parsing out into a helper that `startConsumer` calls; it stays at 1 by default because of the still-picture problem the existing comment describes.

The edge cases need care. If the engine returns no frame, the wrong audio format, rate or channel count, or the wrong image format or size, the render thread closes that frame and ends the queue with a reason. If the encoder fails, the feed closes the queue; a blocked `put` then wakes up, closes its frame and returns false, so the render thread stops, and the queue's destructor closes anything still waiting. After joining, a queue error counts as a failure, and `encoder.finish` runs only when everything succeeded and nothing was cancelled. On failure, `m_feedError` is stored before `m_stopped`. `finish` appends that reason to the existing error message. `running()` has to check `m_stopped` whenever a feed consumer exists, since there is no `m_consumer` in that case.

Shutdown touches other places too. `finish` must join the feed thread before it inspects the results. The destructor has to mark the job cancelled when it didn't finish, so the loops stop, and then join as well. The feed consumer is left open, the same way `releaseConsumer` treats the engine's writer. In the header I add a forward declaration of `mlt_consumer_s`, the new members, and a note explaining how MP4 is handled now.

For the test, the cancel-mid-render case should run for both `.avi` and `.mp4` targets. The MP4 run uses a 1280×720 29.97 profile. Each run sends SIGTERM once progress shows a nonzero frame, then checks for exit code 2, the cancel message, that the old target contents are untouched, and that no `.part` file is left behind.